The strings that the play panel gives to screen readers reach translators with no context. "Level: %1", "Combos: %1" and "Score: %1" do not say what the placeholder holds. The gem colours "red", "blue" and the rest are bare words that translators cannot inflect correctly without knowing how they are used. The falling-piece sentence has five placeholders and the next-piece sentence has three, and neither explains them. Translators need short notes beside these strings so that the accessible readings come out grammatical and accurate in other languages.

Today `DescribeParts` registers an accessible reading for each part of `PlayPanel`. The level, combos and score counters each use a one-line lambda that returns `tr("Level: %1")` and its siblings, filled with the label's current text. `GemName` maps a colour number to `tr("red")`, `tr("blue")`, `tr("yellow")` and more. `FieldDescription` builds "Game running. Falling piece from top to bottom: %1, %2, %3; column %4 of %5." from three gem names, the piece's column counted from 1 (`falling_[0].X + 1`) and a total. `PreviewDescription` builds "From top to bottom: %1, %2, %3". None of these strings carries a translator comment, so the translation tool shows them with no context.

The fix is Qt's `//:` translator comment placed right before each `tr` call that needs context. lupdate attaches such a comment to the next `tr` call it finds. In the counters the call sits inside a one-line lambda, so I expand each lambda over several lines and put the comment just above the `return`. That is the most reliable spot, and it makes clear which string the comment belongs to. I could pass a disambiguation argument to `tr` instead, but that changes the source text's identity and would break existing translations. A comment only adds context.

For `GemName` I want to avoid six near-identical comments. I put one comment on the first case that says it is a colour read in lists of three and that the five strings after it are the same kind. lupdate only attaches that comment to "red", so the note has to say this for the others. If translators need the note on every colour, that is a follow-up. For `FieldDescription` the comment says what %1 to %5 are, and that the column is counted from the left. That matters because translators may reorder the placeholders. The early-return strings like "No game running..." are plain enough to leave alone.

Behaviour does not change. Each reading returns the same text, and the lambdas capture the same things. The .ts files probably need regenerating so the comments reach translators. That is worth checking in the build or release steps. No unit test can easily observe a comment. The useful check is to run lupdate and confirm each of these source strings now has its extracomment in the .ts file, with "red" carrying the colour note.